When the camera tool opens a virtual camera, the info command reports only the camera's fixed settings. These say nothing about the frame source behind it, so the frame size and rate the user actually receives never appear. For a virtual camera, info should also show the source's real frame size and rate. If no source answers, it should say why. Aravis cameras should be reported exactly as they are today.

Today `CameraCommands::Info` reads `GetDeviceInfo` and prints a series of rows. It ends with "Frame rate", taken from `GetParameter(CameraParameterFrameRate)` divided by 100. For the virtual camera these parameters are fixed values, so the row is not wrong but can mislead. Nothing in the info output says what the frame source at the address and port actually delivers.

The source does not publish its format as a parameter. Every frame carries it, though, so the simplest honest answer is to grab one snapshot. I call `m_camera->GrabSnapshot(0, ...)` into a `ComPtr<IUnknown>`, query `IID_IFrameImage`, and read `GetFormat`. I still need to check what the first argument of `GrabSnapshot` means to be sure 0 fits.

Failure can happen at four points: the grab fails, it returns a null frame, the query fails, or `GetFormat` fails. Every one of them must produce a row, not an exit code, because the rest of info is still useful. When the grab itself failed, the row reads "none answers: " with that HRESULT described, which makes the new MIRVALE codes readable. Otherwise it uses E_FAIL. A zero numerator or denominator in the frame rate prints "unlimited rate" and avoids dividing by zero. Otherwise the rate is numerator over denominator with two decimals and "fps".

The row is gated on `ModelName` equal to "VirtualCamera". I should confirm the dummy camera reports exactly that name. The header needs the private declaration, and the source file the includes for `ComPtr` and host_framework.

Tests should pin down three things. A virtual camera with a listening source shows "W x H BGR" and its rate. A virtual camera with no source shows the "none answers:" row. An Aravis camera gets no "Frame source" row at all.